The disk queries of Hostkit (getDisk, getDiskFree and getDiskUsage) turn the path text into bytes with no check and ask for the free and used space there. Some texts do not encode exactly. One with a zero byte gets cut short. One with a lone surrogate has a character dropped or turned into "?". Either way the query can report the figures of a different entry. Such a path should name nothing: the call should fail as it already does for a failed query, and log why.

Right now each of the three functions calls tw::machine::diskSpace with path.toStdString(). Whatever that conversion makes of an odd character becomes the path that gets queried, so the caller can get figures for a different file or folder without any sign of it. I want one shared check in the hostkit text helpers, next to debugMessage. It encodes the path with QFile::encodeName. It rejects the bytes if they contain a zero byte or if decodeName does not give back the same text. On rejection it logs a line that names the calling function. When it succeeds, the query uses the encoded bytes instead of a separate conversion. That way the check and the query work on the same bytes and cannot drift apart.

Each function keeps its existing failure result: 0 for getDisk, -1 for getDiskFree, an empty QString for getDiskUsage. getDisk folds the check into its existing condition, so a refused path also prints its older generic error line. The other two return early, so a refused path logs only the refusal line. Other Hostkit entry points that take paths probably need the same check, and the delete calls should be looked at. Tests should pin down three things. A text with an embedded zero, and one with a lone surrogate, each give the failure value and a log line naming the call. An ordinary path still returns real figures.